When the current goes past an alarm limit, the frame that holds the trend and readings looks exactly as it does in normal running, so someone glancing at the window can miss the alarm. The frame should stand out in red while an alarm is on. A red band across its top should say what the alarm is, shortened when the frame is narrow, and the full text should appear as the frame's tooltip. When the alarm clears, the frame, including its original tooltip, should go back to how it was.

Right now the frame control is only a QGroupBox with a caption and twip placement, with no way to show an alarm state. I want one call that takes the alarm text, where empty means clear. I also want an accessor, so other code and the automation "alarm-state" reply have something to read. Painting stays in an overridden paintEvent. It first lets QGroupBox draw normally and then paints over it. That keeps the group box's own styling intact, and I don't need to swap stylesheets, which would cascade into the children.

The outline is red, and its width is max(2, toPixelsX of 30 twips), so it scales with the DPI the rest of the layout uses. A pen of even width centred on the rect edge would lose a pixel on the right and bottom. So I inset by half the width, and by one more pixel on those sides when the width is even. The band covers the caption, with a height of the bold font's line height plus twice the border. I draw the text white, left aligned, and elided with "…" to fit the band width minus the side padding.

The tooltip needs care. The tooltip from before the alarm is saved only when going from no alarm to an alarm, so switching from one alarm text to another doesn't save the alarm text as the "original". Setting the same text again returns early and doesn't repaint. Tests should check that the tooltip is restored after clearing, even after several changes of text, and that clearing when no alarm is set changes nothing.